The JSON output of the evaluation command builds every row into one in-memory document before writing it. With many rows this uses too much memory. The output should be written out incrementally instead, with keys kept in their documented order. The JSON helpers should live in one shared place, not in the winning-row command.

Right now JsonText sits in the winning-row command file and is declared in its header. It turns a QJsonObject into compact UTF-8 with a trailing newline through QJsonDocument. The system and match-day commands include GewinnreiheBefehl.h only to reach it. The evaluation command's json() puts a QJsonArray of all rows into one QJsonObject. Qt then stores the whole tree and its serialized text. QJsonObject also sorts its keys, so the documented order gewinnreihe, reihen, raenge, gesamt is lost.

I will move the JSON helpers into their own Json header. This file drops JsonText and QJsonDocument and includes that header instead, and the other commands switch their include to it. In the evaluation command I will write the outer object by hand. The small parts go through a value serializer, JsonWert. The rows are appended straight into the output buffer by a row writer. Reihentext will also switch to appending. Tests should check that the JSON stays valid, that the keys keep their order, that the zs value is null when it is 0, and that output matches for a small ticket.